Saving the preferences, exporting GPX, rendering PNG and saving documents each handle write failures their own way. When settings fail to write, nobody is told, and a failed write could damage the old file. Every save should keep the old file's bytes on failure and report the reason.

Right now SettingsStore::Sync returns nothing. The editor settings call QSettings::sync directly and use the stock IniFormat, which writes in place. A disk-full or permission problem at exit therefore goes unseen and may leave a truncated INI file. The document save, GPX export and render command each do their own QSaveFile or direct-save handling, and they report failures inconsistently. I am building everything on CAtomicFile. Sync returns a CAtomicFile::Status, and a static Sync(QSettings&) covers the editor's separate store. Calling QSettings::sync alone reports only a coarse status, so I am adding FileFormat(), a registered INI format whose writer goes through the atomic file and fails without touching the original. That format has to be registered before any QSettings is built with it, which is probably the job of Renew.

Every settings file should use FileFormat, including the editor's static Store. ExitInstance shows CAtomicFile::Message when Sync fails. Tests should pin down that a failed sync leaves the old bytes untouched and returns a status other than Ok. They should also check that Reload re-reads values written through the new format.